The small mutex-guarded value holder in the Bluetooth method header is defined locally. It is a general cross-thread utility, and it belongs with the rest of the platform layer. Other code that needs a copy-under-lock value should be able to use it without pulling in the Bluetooth method header or writing its own copy. Behaviour of the socket and device-address fields, and of the code that reads them, must stay exactly as it is.

Right now the header defines TGuarded<T> at global scope, right above the receive-buffer declaration. It is a plain class holding a value and a mutable std::mutex. Its load, store and exchange each take a lock_guard and copy or swap the value, so a reader never sees a half-written std::string or shared socket pointer. TBTMethod uses it for Socket and DeviceAddress, and the implementation file's NeedSocket helper takes a const reference to the socket holder. None of this is Bluetooth-specific, so I am moving the template into a shared platform header, platform/Guarded.h, inside the plat namespace, alongside Component.h and Task.h. Keeping the name TGuarded but placing it in plat:: is more consistent with plat::TComponent and plat::bt::TBluetooth than leaving a global template. It also avoids a collision if another header ever defines the same name.

Once the local definition is gone, every use has to be qualified. That means the two member declarations here and the NeedSocket signature in the implementation file, which the companion change already updates. Other users of the old global name probably exist elsewhere and still need a search. The new header has to bring in <mutex> and <utility> on its own, because this header may have been getting them indirectly. The semantics must not change: load returns a copy, and exchange returns the old value. A small unit test should pin down load, store and exchange on a string and a shared pointer. A build of the Bluetooth code should confirm that the qualified names resolve.